The Tev list-split operation uses its own private return codes when the mesh file cannot be opened and when it has no usable points block. Other mesh operations report those same failures, and each has its own value for them. Callers who check results have to know which operation produced a code before they can read it. The shared failures should be reported with the project's common result codes. Only the failure that belongs to list-split alone, too few vertices, should keep a code of its own, and that code should carry a name that makes its owner clear.

Today ListSplitTev returns kTevCannotOpen (-1760) when readWholeFile fails and kTevNoPointsBlock (-18) when mesh::findBlock finds no points tag. It returns kTevTooFewVertices (-32) in three cases: blockItems refuses the block, a record has endFace below startFace, or the summed counts exceed the vertices the block holds. The merge and swap/align code reports the same "cannot open" and "no points block" conditions under other names, such as kNoPoints and kSwapNoPoints. The same failure therefore reaches a caller under several codes. The cause is that each module defined its own constants instead of drawing on one shared set.

I'll include core/result_codes.hpp in the split header and return kMeshOrBitmapCannotOpen and kBlockMissing for the two shared cases. The project-wide header probably defines both in namespace ostrel. That needs a check: the split code lives in ostrel::obj, so unqualified lookup should reach them. I could keep local aliases that point at the shared values, but that would leave two names for one condition, and the point is one name. The too-few-vertices case has no shared counterpart, so it stays local. I rename it kListSplitTevTooFewVertices and keep -32. The header comment should say the function also returns the shared codes, with kBlockMissing covering both an absent points block and one that does not fit.

The tests should pin down each case. A missing file gives kMeshOrBitmapCannotOpen. A file with only faces, and a file of 20 zero bytes, both give kBlockMissing. A points block whose count claims more than its bytes, and a group list asking for more vertices than the mesh holds, both give kListSplitTevTooFewVertices. Every refusal must leave zero output files. The empty-list check still runs before the file is opened, so kSplitListEmpty keeps priority over a missing file.